A database volume file that has been cut short opens today as if it were healthy. This happens after an interrupted copy or a partial restore, when the file ends inside its root block or before the blocks the root says are in use. Writes then go after blocks the file no longer holds, and those records cannot be read back. Opening such a file for writing should fail with "not a volume". A file cut inside its root should also fail this way, not be treated as new. Read-only opens should still read whatever blocks remain.

At the moment, OpenRoot loads the root and checks the name and password, then opens the tables collection. It never compares the count of blocks in use stored in the root against how many blocks the file holds. A truncated plain file therefore opens with status 0. Appends are placed after the counted blocks, which leaves a gap the file cannot read back. There is a second problem in OpenDatabase. It treats a volume as empty, and calls CreateRoot, when DatabaseBlocks(db) <= 0. A file holding the banner plus part of a root block also counts as zero blocks, so that damaged file would get a fresh root written over it.

I plan to compare BlocksInUse(db) with DatabaseBlocks(db) after the password check. If the count is below 1 or larger than the number of blocks present, OpenRoot returns QARDO_E_NOT_VOLUME. This applies only to plain volumes that are not compressed and have no overlay, because for the others the file size does not map directly to a block count. It also applies only to writable opens, so a read-only open still reaches the blocks that survive. When a root or tables read fails with QARDO_E_PAST_END, I want to report that as NOT_VOLUME instead, since the file ends inside structure it needs. For the empty test I will also require that QardoGetVolumeSize(volume) is no more than base times kQardoBlockSize. Any leftover bytes after the banner then mean the file is not new.

In the damaged-volume test, the case "truncated inside record 1's last piece" should now expect QARDO_E_NOT_VOLUME when opened writable. I will add a read-only version of the same case that opens with status 0 and fails to read record 1 with QARDO_E_PAST_END. OpenLog needs to accept a flags argument for this. Tests should also confirm that the file stays unchanged after the failed open.